Each editor benchmark sets up its own QApplication: the offscreen platform, the UTF-8 path locale and a made-up argv, copied from file to file with small differences. The object-dialogs benchmark even builds one per fixture. There should be one shared way to get the application, created once per process, so the benchmarks agree and can run together.

Today the object-dialogs fixture, Sample_editor, builds a QApplication in its constructor and keeps it in a unique_ptr member. Before that it sets QT_QPA_PLATFORM to offscreen and imbues boost::filesystem paths with the utf8 codecvt facet. Every Sample_editor therefore makes and destroys its own application. Qt allows only one QApplication at a time, so this breaks as soon as anything else in the same process has already made one. The other benchmark files each carry a near-identical static ensure_application. I am moving that into one shared Bench::ensure_application in a bench header and calling it from everywhere.

In Sample_editor the application has to exist before any member that is a widget is constructed. Calling the function in the constructor body would run too late, because members are built first. So I put a const bool member, initialised from a comma expression that calls Bench::ensure_application, ahead of the other members, with a comment saying it must come first. The application itself then outlives the fixture. A test should check that two fixtures built one after the other in the same process both open their dialogs.